The fuzz harnesses each carry their own copy of the same small chores. Several decode little-endian numbers from the input by hand, pull NUL-terminated names out with their own bounds arithmetic, and build the test floppy through the same four setup calls in the same order. There are also two ways to report a finding. The copies differ in small ways, which makes each harness harder to read and easy to get subtly wrong. I want one shared way to read fields from a fuzz input and one call that builds a one-file disk. Every existing harness should keep behaving as it does now.

The support library offers `fail`, which prints the `==FINDING==` line and aborts, and `check`, which calls `fail` when its condition is false. For the in-memory floppy it offers `clear`, `format`, `set_file` and `write_chain`. `format` writes the BPB, the 0x55AA signature and the first two FAT entries. `set_file` writes the single root directory entry. `write_chain` copies the data cluster by cluster from a given first cluster and returns the last cluster. The BMP and KVX harnesses both call all four in the same order, with cluster 2 as the start and a first cluster of 0 for an empty file. Nothing else seems to use them separately.

On the input side each harness decodes bytes its own way. The ACPI harness has a `little_endian` helper and walks a `used` offset by hand. The sysdata harness checks bounds with `at + 2`, trims names at the first NUL, and `memcpy`s a `uint32_t`. The BMP harness `memcpy`s its reserved field too. Those reads depend on host byte order and each needs its own bounds guard. I'll add an input cursor with `number(bytes)` and `text(bytes)`. `number` builds a little-endian value and supplies zero for any byte past the end, so a short input never reads out of range. It always moves the cursor forward by the requested count, so later fields land in the same places whether or not earlier ones ran off the end. `text` copies at most `left()` bytes and cuts at the first NUL, matching the sysdata code. It also advances by the full count, which is what that loop did with `at += length + 4`. Single-shot reads such as `read32` can wrap a four-byte window in a temporary cursor, and that replaces `little_endian`.

For the disk I'll fold clear, format, directory entry and chain into `make(name, data, bytes, size)`, which returns the last cluster. I'm keeping `size` separate from `bytes` because the KVX harness claims sizes that differ from the real length, such as half, plus 8192, or 0xFFFFF000. It also needs the returned cluster to extend the chain by hand with `set_fat`, so `set_fat` stays public. I considered keeping the small pieces and adding a wrapper, but no caller composes them any other way. Empty data still gets first cluster 0, and the return value stays 2 in that case, as `write_chain(2, …)` gave. KVX only uses it when `file_size != 0` anyway.

`fail` only exists to be called from `check`, plus one line-input harness that reaches it when the endless Enter runs out. Inlining it into `check` leaves one entry point, and that harness becomes `check(false, …)`. I'll qualify the call in `check_no_leak` as `fuzz::check` to make clear which function is meant.

The sysdata loop condition needs care. The old code failed when `at + 2 + length + 4 > size`. After reading the two header bytes, that is exactly `left() < length + 4`, so behaviour is the same. In the ACPI harness, the placed count is read directly from `data[SPEC]` before the cursor gets there, so the cursor must step over that byte explicitly before taking the placed bytes and the three-byte offset. The BMP reserved value only agrees with the old `memcpy` on a little-endian host, which these fuzzers probably always run on.

Tests should pin down a few things. `number` fills zeros past the end and still advances the cursor. `text` stops at a NUL and never copies past `size`. A disk from `make` is byte-identical to one from the old four-call sequence, including the empty-file case. Replaying the existing corpora through each harness should give the same coverage and no new findings.